When the controller answers status requests slowly just as RUN is pressed, the first program block starts before the lines behind it are queued. It then cannot tell whether the next block is a rapid, a reversal or a corner. The result is that it hands over at the wrong place, for example before X reaches its end point ahead of a rapid or reversal. Where the first block hands over should not depend on how fast the controller answered during the start. It should match what happens on a prompt line, because a wrong hand-over can cut a corner or mistime a reversal.

Today the lines of a program are queued by FeedBlockQueue, one line per machine cycle, as a job of that cycle. RunProgram waits after the Reset, about 100 ms according to the new test's comment, and then sets MoveActive and starts the first block with NextBlock, or with ResumeBlock after a hold. How many lines sit in the queue at that moment depends on how many cycles that wait ran. On a slow line, with every status answer 101 ms late, only a single cycle runs, so only one line is queued. The first block then decides its hand-over without knowing the block behind it. That is the cause.

The fix should not depend on cycles. Just before starting the block I fill the queue in RunProgram itself. FeedBlockQueue will return whether it fed a line, and a new FillBlockQueue will loop on it while ProgramRunning and ProgramFeedActive hold. It stops when the queue reaches kQueueLinesAhead, when the program is all fed, or when the run ends. A line that fails to convert ends the run inside the feed, so after filling I check ProgramRunning again and return if it is false. I considered lengthening the wait or pumping extra cycles, but that only shifts the bound. Filling the queue directly is deterministic. The new function needs a declaration next to FeedBlockQueue, and FeedBlockQueue's return type changes from void to bool.

Existing tests in the port-less run tests need a look, because they pinned the old state after the first start: ProgramLine 0, and a queue of 2 after a resume. With the fill, the first start already holds the whole short program. That is the placeholder line, the program lines, and the empty line read past the end, with ProgramLine at 4. A resume now has the unfed lines queued behind the held block, so those expectations change.

For the regression test, I move the exchange analysis from the existing LineHandOver test into a protected helper. It finds the exchange where the next block's target first appears after X's target of 20000, then checks where X stood one exchange before. That must be exactly 20000 into a rapid or reversal, and less than 20000 at a square corner. The new parameterized case sets a forever LateAnswer fault of 101 ms on status answers only while RUN is clicked, clears the faults, pumps until the run ends, and applies the same check. This way the slow start is pinned to the same hand-over as the prompt one for every case. WireBytes.h is included for the fault types it uses.